The preset manager assumes it always has a presets folder and a usable save path. When the home folder's path is not UTF-8, there is no valid presets folder. A save dialog can also return a path that is not UTF-8. In those cases the plugin should still open and behave predictably. It should never write presets to a garbage location.

Today the ProcessorPresetManager constructor creates presetsFolder when it is missing, sets the two preset properties, and writes a "Default" preset into the folder. getProposedPresetFile picks the first free "New Preset" name inside that folder. savePresetInternal with an empty File asks the user for a target through a save dialog. None of this allows for a folder that does not exist at all. getDefaultPresetsFolder is about to return an empty File when the home path is not UTF-8, and an empty folder must then mean "no folder". In that case the constructor only sets the two properties and creates nothing. getProposedPresetFile returns an empty File, so the dialog proposes nothing. I prefer this to inventing a fallback location, which would put files where the user never chose.

The save dialog is the other entry point. A chosen path whose bytes are not UTF-8 should be treated like a cancel, leaving everything unchanged. I am documenting both rules in this header. Tests should run with a non-UTF-8 home directory, checking that the window opens and that no Default file is written. Another test should feed a non-UTF-8 dialog answer, built with fileWithPathBytes, and confirm that nothing changes.